Filling elevation blocks from a DCM file is far slower than it should be. Every fill reopens the file, and the tiles it has read are thrown away when the fill ends. Neighbouring blocks therefore read the same 320 × 320 tiles again and again. Asking for a tile the index lacks scans the whole index, which can hold up to a million entries. Fills need to stop reading the same tile twice while the file is unchanged. When the file changes on disk, they must pick up the new data. Results must stay as they are: missing tiles read as zeros, and the first index entry wins.

Today `FillBlockWith` opens `tileFile_` at the start of every fill and closes it at the end. It clears the four slots and hands `LookupTile` to the resampler. `GetTile` loads a tile into `slotValues_` by walking `index_` from the front. It takes the first entry whose `tileId` matches, reads the tile with `ReadOrZero` and counts one `tileReads_`. If nothing matches, it marks the slot zero. The slots live for one fill only, so a run of adjacent blocks pays a file open and a fresh tile read each time. Each miss also pays a full pass over the index.

I want the file to stay open across fills, and the tiles to live in a small store that survives the slot reset. Each fill takes one status query with `platform::StampOf`. If the file is not open, or its stamp differs from the stamp it was opened with, I close it, empty the store and reopen. Not ready, or a stamp whose `isFile` is false, still zero-fills and returns 0. `Open` must also close the file and empty the store, so that a second `Open` never serves tiles from the previous path.

The store holds nine tiles, the most a block can reach with the span limited each way. Eviction is least-recently-used through a use counter. A never-used entry has use zero, so it is taken first. With nine tiles, no single fill evicts a tile it still needs, so one fill reads each tile at most once. I keep the four slots as they are, because `SlotId` exposes them. A slot now only records which tile it holds and whether that tile is a zero tile. The values come from the store, which is why the header comment should say a returned pointer is valid until the next lookup. I could make the slots bigger or persistent instead, but that would mix two meanings: slots track a fill, while the store tracks the file.

For lookup I sort `index_` by id once in `Open` and binary-search it. The current scan lets the first entry in file order win. To keep that, I use `std::stable_sort` and then `std::unique`, which drops the later duplicates. Dropping them shrinks `index_`, so `IndexCount` can no longer be `index_.size()`. It has to report the header's count, kept in a separate field and reset to zero at the start of `Open`. The big-endian byte swap moves into the store read, and `tileReads_` now counts store misses only.

I also want to skip the resampler when the block's tile span is not sampled at all, and zero-fill directly. That probably mirrors what the XEM source will do with its own fill value. The data-file caching in the map reader goes with this work. It needs a path accessor, so I expose `FilePath` for it to stamp the DCM file.

Tests should pin these down. Filling the same block twice reads each tile once in total. A fill whose tiles differ from the last fill's does not re-read the shared ones. A file rewritten with a new stamp is read afresh. Duplicate ids resolve to the first entry in file order. `IndexCount` equals the header count even when there are duplicates. A missing tile still yields zeros, and so does a vanished file, with a return of 0.